The test box owner used by the panel tests answers the skin-bitmap questions with fixed empty answers. It knows no skin paths and ignores every refetch request. This means no test can check how a panel treats a skin file it cannot load, or that it asks the control for a fresh copy. Now that the control really fetches skin bitmaps, the tests need one owner that never offers skin bitmaps and another that knows given paths and records the fetches the panels ask for.

Today FakeBoxOwner derives from both panels::IBoxOwner and widgets::ISkinBitmapOwner. Its SkinBitmapCount returns 0, SkinBitmapPath returns an empty string, and RefetchSkinBitmap does nothing. The control now also implements ISkinBitmapOwner and applies finished downloads to the panels. The panel tests want to check that each slot falls back to its built-in bitmap and asks for its own file. With empty stubs there is nothing to assert on. Filling in the stubs on the one class would take away the case of an owner that is not a skin-bitmap owner at all. The panels probably check for that interface, so that case is worth keeping.

So I split the class. PlainBoxOwner keeps all the IBoxOwner properties and the command record, and does not implement ISkinBitmapOwner. FakeBoxOwner derives from it and adds the skin interface. It keeps a skinPaths vector indexed by slot, empty unless a test fills it, so the count is its size. It also keeps a refetched list of (slot, file name) pairs. I use at() in SkinBitmapPath so that a panel asking for an unknown slot throws instead of reading garbage. Keeping the FakeBoxOwner name means existing tests still compile unchanged. Tests should pin down which slot and file name a panel requests after a bad file, and that an owner with no skin paths brings no refetch requests. I need to add the utility include for std::pair.